Several X11 test files each carry their own private copy of the code that runs xdotool, and the copies have drifted: some reject an xdotool that exits abnormally, others only look at the exit code. These tests should drive xdotool one consistent way, from a single place.

In the drag test, runXdotool starts xdotool through QProcess, waits up to 5000 ms for it to start, then spins test::waitFor for up to 30000 ms until it is NotRunning, and succeeds on exit code 0. It never checks exitStatus, so a crashed xdotool is not told apart from a clean exit. Other test files have near-identical helpers, some of which also require NormalExit. Two of them also repeat the same "windowfocus --sync" step and then wait for isActiveWindow. Each copy is a chance to drift further, as the exitStatus check already has.

I am moving the runner into one shared support header, test::xdotool, with a focusWindow helper for the focus step. The shared version probably keeps the stricter NormalExit check. Here I drop the local runXdotool and its namespace-local definition, include the new header, and call test::xdotool with the same args inside the ASSERT_TRUE. The CPU and paint measurement around the call stays as it is. The other files lose their own copies and call the shared helpers the same way. The existing X11 drag assertions should still pass unchanged. The shared helper also needs a check that a failing or abnormally ending xdotool makes it return false.